Styling a drawing that carries a large style sheet is far too slow when the drawing has many shapes. Each property lookup for each element weighs every style rule in every sheet, even though most rules, such as class rules for classes the element lacks, can never apply to it. A sheet of 100,000 class rules over 1,000 plain shapes should draw in reasonable time. The cascade result must stay exactly as it is: the same winner on ties, the same handling of `!important`, and the same specificity. A benchmark should cover this case.

Today `styledValueOfProperty` walks the sheet list backwards, and each sheet's rules backwards, for every element and every property it is asked about. For each rule it does a `dynamic_cast` to `CSSStyleRule`, looks up the property, checks its priority and, if still in the running, runs `selectors().matches`. The cost is therefore rules × elements × properties. With 100,000 class rules and 1,000 rectangles, none of which take any of those classes, nearly all of that work finds nothing. The existing `rulesAndImports` fixture only draws one square, so it never exposed this. I will give it a `squares` count and add a `Rules100000Over1000Shapes` benchmark.

My plan is to file every style rule once, in cascade order, under the most selective thing its subject compound demands. That is its first identifier if it has one, else its first class, else its type, else an "any element" bucket. For a given element I collect the orders filed under its `id` attribute, under each of its classes and under its `nodeName`, add the "any" bucket, then sort and deduplicate. Walking that list backwards keeps the old tie rule, where the later rule met first stays, because the orders are the rules' positions in the original sheet-then-rule sequence. The matcher still runs on every candidate, so filing only has to avoid excluding rules, not prove that they match.

Building the index costs about as much as one full walk, so it has to be reused to pay off. Storing it on the `StyleSheetList` would raise invalidation questions whenever sheets or the document change. Instead I tie it to the cascade scope: while `SVGElement::CascadeScope::runningNumber()` is nonzero the document is meant to stay put. A thread-local cache keyed by that number and the sheet list's address is rebuilt whenever either changes. With no scope running, I build a throwaway index for the single question. That is no worse in order than the old walk and stays correct without any invalidation. I also skip the whole thing when the list is empty.

Several edge cases need care. I assume `group.compounds.front()` is the subject compound; I still have to confirm the order in which compounds are stored, because filing on the leftmost compound instead would wrongly drop rules. A selector list with several groups files one rule into several buckets. Within one bucket the back-check prevents consecutive duplicates, and the final sort-unique removes duplicates across buckets. Splitting the class attribute has to agree with how the matcher reads classes. I use whitespace plus comma, which I believe mirrors the matcher, but I will check. The same goes for the type: if the matcher compares types case-insensitively, or compares them differently from `nodeName()`, type filing would miss rules. Filing under the first identifier alone is fine, since a compound with two different identifiers cannot match anyway, and an element with a different id will be rejected by the matcher regardless.

Filing only on the subject is deliberate. Ancestor compounds are left to the matcher, so descendant selectors cost no more than before. Non-style rules are skipped as they were before. Imported sheets are handled only if they already appear in `internalArray()`; I need to see how imports are flattened today, so I do not change that behaviour.

Tests should pin down that results are unchanged. That covers equal-specificity ties going to the later rule, `!important` beating higher specificity, rules with multiple groups hitting through different buckets, elements with several classes matching rules in several buckets, universal and type-only selectors, id selectors, and rules filed under a class the element lacks never applying. I also want a check that two different sheet lists inside one scope each get their own index. Finally, the new benchmark should show the 1,000-shape case no longer scaling with the full rule count.